The word status check (the figures, the list of words with problems, and the problems of a single word) can only be handed one text codec. The checks need more encoding information than a single codec carries, probably because a word and its reference text are not always in the same encoding. The status, its incremental updates and the per-word problem lookup should all work from the full set of codecs the checks need, so their results agree with what the checker itself uses.

Today TkvWordStatus::Rebuild, Continue and Update, and the free function ProblemsOfWord, each take a const TkvTextCodec&. They pass it on to CheckWord, which decides whether a word has problems against its reference text. CheckWord now takes a bundle of codecs, so this header has to follow. I will forward-declare the bundle as a struct in place of the TkvTextCodec class and thread it through every signature. I keep it a const reference so nothing is copied per word in the Continue loop. I could keep the single-codec overloads and wrap them, but that would leave two ways to run the same check, and the one-codec path would quietly use less than the checker needs. So I replace them outright.

Everything that calls these has to move too. The implementation only swaps the name it forwards. TkvCheckRunner's supplier changes from a function returning const TkvTextCodec& to one returning the bundle by value. That is probably because the bundle is assembled on demand and cannot be handed out as a reference to something stored. The tests build the bundle from one TkvTextCodec(0). They should still pin down the same things: an incremental Update matches a fresh Rebuild, a check done in parts with edits in between matches a whole one, and ProblemsOfWord finds one problem for word 2 and none for the missing word 3.